The screenshot tool opens each therapy screen and saves a picture of the question, then clicks an answer. On the closing-letters screen, that picture only ever shows the letter fully covered by tiles. We also want a picture of the letter with tiles erased, and the letter should then be named so the screen goes on as a user would.

Right now the loop in main opens each therapy, clicks cmdStart and cmdNextSet if they exist, and saves "_question". Then it clicks cmdAnswer1 or cmdHand1. The letter screen has neither. It uses cmdEraseTiles and a txtAnswer box, so its run stops with every tile still in place. I'll detect that screen by finding a cmdEraseTiles QPushButton, not by checking buttonName. That way any screen with the same controls gets the same handling. On it I'll click erase a fixed eight times, save "_erased", and then answer. The answer needs real key input, so I'll add QTest and QLineEdit. A small helper looks up txtAnswer and types 'a' through 'z' one key at a time. It stops once the box is disabled, on the understanding that a correct letter turns the box off. It also stops if the box is missing.

Edge cases: if erasing ends the letter early, or the box never disables, the loop still ends at 'z'. Wrong guesses may count against the score, but that doesn't matter for screenshots. A check worth running: the erased picture shows some tiles gone, and after the letters are typed txtAnswer is disabled.